In the scaled path for large arguments, Sinh does two table loads per lane, from separate g and exponent tables. It then ORs the sign into the result as a final step. That is extra work on a hot path. The wanted outcome is fewer loads per lane and a shorter dependency chain after the integer exponent add. Results must stay bit-identical, including the sign, and -0 must stay -0.

Today by_rows computes y through either the scaled or the unscaled hyperbolic_by_rows. For Sinh it then ORs sign_of(x) into y, so the sign waits until the whole chain ends. In the scaled kernel, g and 2^M come from kSinhFactorRestDouble and kSinhFactorExponentDouble, one load_lanes per table. The generator now writes both into one aligned 16-byte row per cell in kSinhFactorDouble. The kernel loads two cells and splits them with lane0s and lane1s. It also takes a sign argument, which it ORs into 2^M's bits. Because the value under the add is positive (a >= 0), the one integer add sets the sign bit too, and the sign's register is freed early.

So the scaled branch returns directly and passes sign_of(x) for Sinh and splat(0.0) for Cosh. The unscaled branch keeps the trailing OR, because its formula has no exponent add to fold into. Tests should check Sinh(-x) == -Sinh(x) bit for bit across the scaled range, up to the last cell. They should also check that Cosh stays positive there.